Reading a channel plan in our layout can throw an uncaught exception when the CB_CH cell's accepted value does not convert cleanly to an int. Numeric text from files and from the command line should be read without exceptions, so one bad value cannot abort the whole import.

In readOurLayout, when rows.set accepts a CB_CH value, I convert the accepted string with std::stoi to fill item. That call throws if the text has no leading number or is out of int range, and I would rather not rely on every accepted value being convertible. I'll switch to std::from_chars, which never throws. On failure it leaves the output untouched, so index starts at 0 and item becomes 0. Two edge cases differ from stoi: from_chars skips no leading whitespace and rejects a leading '+'. Like stoi, it stops at trailing junk.

The --first option gets the same treatment, with a check that the whole string was consumed and a 1..32 range. Without the old two-digit length check, "07" still passes and "007" now parses as 7. Tests should cover a malformed CB_CH value and --first values like "0", "33", "1x" and "".